When a torque curve holds an insertion, a rest of several seconds at idle, and then a re-tightening, the insertion time, mean torque and torque-time integral treat everything from the first to the last sample above the idle threshold as a single insertion. The rest is counted as insertion time and pulls the mean down, so these figures misstate the work done. An idle stretch of more than a second should split the curve into separate torque episodes. Time, mean and integral should add up over the episodes only, and the final torque should come from the last episode. Short pauses should stay inside an episode, and the number of episodes should be readable.

Right now `add` takes a snapshot of the running totals (`torqueSum`, `counted`, `area`) and the time when the first sample reaches `idleThreshold`. `meanTorque`, `integral` and `insertionTime` then subtract that snapshot from the totals at the last insertion sample. That gives one span, so any idle stretch between the first and last insertion sample, however long, is counted. The existing "pause inside the insertion" test even relies on this: a three-second idle gap stays in.

I want to keep the snapshot approach, because it stays constant-time per sample and fits the streaming `add`. When a new episode begins, I fold the finished one into running "earlier" totals for time, area, sum and count, then take a fresh snapshot. A new episode starts at the first insertion sample. It also starts at an insertion sample whose time exceeds `lastTime` by more than `longestIdle + timeSlack`, but only if the sample just before it was idle. I track that with a flag that I set after the check on every sample. Requiring idle samples in between means a plain sampling gap with no idle readings does not split anything. The slack means a gap of exactly a second does not split either. A shorter pause stays inside the episode. The accessors just add the earlier totals. Starting an episode also clears `lastStretch`, so the final torque comes from the last second of the last episode and not from the earlier one. The peak still covers the whole curve, and I leave the time above the reference alone.

The header needs the new constant, the earlier-episode totals, an episode counter and an `episodeCount` accessor, and its class and method comments need rewriting. In the tests, the old pause case becomes two episodes at 1–2 s and 5–6 s, giving 2 s, 45 Ncm·s and a mean of 90/4. New data rows with 0.1 s samples should check one plateau, rests just over and just under a second, and the final torque after a re-tightening.